The test that checks the proxy-password dialog during an online command is unreliable. When an unexpected modal window appears, the test aborts inside the modal handler, and a progress window left behind can leave the dialog stuck. The command is also started directly, not the way a user starts it. I want the test to drive the command realistically, not hang, and report every problem clearly at the end.

Right now the ModalHandler callback uses QVERIFY2 to cast the modal to TfrmTarvoPassword and QCOMPARE to check that it is the active modal widget. Those macros return from the lambda, not from the test function. A failure there leaves the modal open and the test in a broken state, probably until it hangs. Also, button->trigger() is called synchronously from the test body. A user's click would come from an event of a running event loop, so the nested modal and progress behaviour may differ from real use.

My plan is to make the handler only record what it sees. It collects the class names of foreign modals into others and hides those windows. It stores whether the dialog was active in dialogActive. Before it clicks Cancel, it hides any stray QProgressDialog top-levels, so a stale window cannot keep the dialog from its answer. The trigger moves into a QTimer::singleShot(0, button, …) that sets done, and the test waits on QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit. The assertions then run in the test body. They check that exactly one dialog appeared, that no progress window showed over it, that the dialog was active, that others is empty, and, when the proxy refused, the message text.